While a parallel loop is waiting, on work that one index holds up or between loops, the pool's threads keep cores busy instead of sleeping. A loop where one index sleeps for a few milliseconds and the rest finish at once should cost almost no CPU time, but today idle workers look for the next loop for a long time. Starting a loop also wakes every worker, even when the loop has fewer indexes than there are workers. Waiting should cost roughly nothing on a busy or shared machine, and the quick hand-off between back-to-back loops should be kept.

Today a worker that runs out of loops calls `spinUntil(fresh)` before it sleeps on `wake`. That function makes up to 2000 passes, each calling `std::this_thread::yield()`, and only then gives up. How long that lasts is not bounded in time. On an idle machine yield returns almost at once, so each pass is cheap but the thread never leaves the core, and every worker does this at the same moment. On top of that, starting a loop calls `wake.notify_all()`, so a loop with only a few indexes still pulls every sleeping worker awake, and all but a few go back to spinning. A 5 ms wait per loop turns into several cores' worth of busy time.

I want to bound the spin by time, not by a count: about 20 µs, checking `steady_clock` only every 16 passes so the clock read stays cheap, and using a CPU pause hint (pause on x86, yield on aarch64, nothing elsewhere) in place of a system call. That still catches a loop that follows closely. I also want only one idle worker to spin at a time. An atomic `spinningWorkers` count lets the first worker take the spinning role while the others check once and go straight to sleep. Each `fetch_add` on the count is atomic even though it is relaxed, so two workers never both spin, though briefly none may spin. That is harmless, because the sleep path still waits on the condition variable with the `fresh` predicate, and `generation` is bumped under the lock. When a loop starts, I notify at most `min(loop.size() - 1, workers.size())` workers one at a time, since the caller takes part of the loop itself. If the spinning worker picks the loop up without a notify, one extra sleeper may wake, which stays within the bound.

One edge needs a look: `loop.size() - 1` wraps around if a loop can ever have zero indexes. The `min` then falls back to waking every worker, which is wasteful but correct. I should still confirm whether `run` allows an empty loop. `spinUntil` may also be used where the caller waits for a loop to end. If so, the caller's wait gets the same time bound. In the sweep code, a thread waiting on a slot yields in a loop, and it should block on the slot's state with an atomic wait instead, so the code that marks the slot done has to notify.

The test should run many loops where index 0 sleeps 5 ms and the other indexes return at once. It should measure the process's CPU time with `CLOCK_PROCESS_CPUTIME_ID` and require it to stay well below what even 1 ms of spinning per wait would cost. It should skip when the pool has a single thread.